A document's page colour, the w:background colour in the file, is ignored. Pages always render and print white, and saving drops the background. It should be read, drawn under each page's shapes, kept on copies and written back, so that coloured documents look and round-trip as authored.

Today PaintPage starts every page with a plain fillRect of Qt::white over the target before drawing any content. The Document has nowhere to hold a page colour, so nothing reads one, clone has nothing to copy, and the writer opens w:body straight after the root namespaces. I want an optional colour on Document. PaintPage should fill with that colour and fall back to white when there is none. The writer emits w:background before w:body. It uses the element as the file had it when one is kept, because that can carry a fill beyond the colour, and otherwise builds a bare one from the colour. Whoever changes the colour has to drop the kept element, and clone must copy both.

For rendering, this test file needs a test that sets pageColor, places a red rectangle at the page origin, and checks two pixels. A pixel near the bottom-right corner should be the page colour, and one inside the rectangle should stay red. Together they show the fill sits under the shapes and does not cover them.